The simulated machine blames the sender for characters that were already on the line when it sent XOFF, because it reads them late in the same read. Those should not count against the sender or raise an overflow alarm. The XOFF-ignored test must still pass whatever order the alarms arrive in.

Today `BufferIn` counts every row after `xoffActive_` is set toward `afterXoff_`, and it raises the overflow alarm when the level reaches `bufferBytes`. `ReadLine` hands a whole read of rows to `OnRow` in one go. So the rest of the batch that triggered the XOFF is charged to the sender, even though those rows were on the line before XOFF went out. On the machine side I plan to number batches and record the batch at XOFF. Rows from that same batch then neither count after XOFF nor trip the overflow alarm. A timing-based cutoff would be fussier than the read boundary the code already has.

This shifts the alarm order. In `XoffIgnoredRaisesTheAlarm` an overflow alarm can now probably come before the xoff alarm, so asserting that `alarms.front()` starts with "xoff:" becomes fragile. The test should instead check that some alarm starts with "xoff:", keep the `mostAfterXoff > 10` check, and include `<algorithm>` for `std::any_of`.